When the HTTP section of the daemon configuration holds a value of the wrong type, the REST API server quietly uses something else. Examples are a `bind` written as an array or `allowedOrigins` written as a single string. Nothing tells the deployer that their setting was not used. A server that would serve should warn once per such value, naming the file, the key, what was given and what is used. It should warn even if a later check stops the start. With HTTP off these values change nothing, so nothing should be said.

As I understand it, the config loader already turns values it cannot take into defaults. A `bind` given as `["::1"]` ends up as "127.0.0.1", and an `allowedOrigins` given as "http://panel:8080" ends up as an empty list. Probably none of this reaches the log, so a deployer who wrote IPv6 or a panel origin sees the server act differently with no hint why. Other readers in the daemon are getting the same kind of line: PipelineEngine, DeviceBusManager, DeviceTreeModel and CoreService. `RestApiServer` should use the same wording: "configuration value replaced file= … key= … given= … used= …".

I report these only when HTTP is enabled. The existing test for configurations that leave HTTP off expects exactly one RestApiServer info-or-warning line, and extra noise there would tell the deployer nothing useful. I also emit the warnings in `tryStartFromConfigFile` before the start's own checks run. That way, a start that fails later, for example on port 0, still names what it replaced. The test relies on this: port 0 ends the start before anything listens, so no socket is needed.

The test runs two cases whose files differ only in `enabled`, one with HTTP on and one with HTTP off. It counts warnings that carry the full prefix, including the source location and the quoted path. With HTTP on it expects two such warnings, and one exact line each for `api.http.bind` and `api.http.allowedOrigins` with their given and used values. With HTTP off it expects zero. Building the bind array needs `QJsonArray` included. The daemon end-to-end test separately checks the `allowedOrigins` line inside a full start.